When the service is pointed at a different repository (with `tessactl store set-repository --url ...`) and then reloaded with SIGHUP, nothing checks what happens to requests already being answered. A large download in progress during the reload should finish with the old repository's bytes, not a mix. The next request should get the new repository's bytes. Once the last request using the old repository ends, the service should hold nothing open in it, and no more descriptors than before. Without this, a reload can corrupt downloads in progress or slowly leak descriptors.

The service probably keeps the repository root as an open directory descriptor in its configuration, and a request takes its own copy of that root. The repository-path tests point the same way: a copy of a RepositoryRoot keeps the same descriptor after the original goes, and still resolves entries. What no service-level test pins down is the whole path. A reload swaps the configuration's root while a fetch is still streaming, the fetch finishes from the root it took, and the old descriptor closes only when that fetch lets go. I want an end-to-end test in the configuration tests that holds a request open across the swap.

Keeping a request in flight deterministically is the awkward part. I make the file 8 MiB, far more than a socket buffer holds, so the server cannot finish writing before the client reads. A client-side response handler blocks in its first OnContent call on a condition variable until the test resumes it. That is simpler than adding a delay hook to the server, and it exercises the real code. I set the store's cache size to 0 so every byte comes from the repository and none from an in-memory copy. Otherwise the old bytes could come from a cache and the test would prove nothing about the root.

To check descriptors I read /proc/<pid>/fd and resolve each link. I count the ones whose target lies at or under a given directory, comparing path components with std::mismatch rather than string prefixes, so a sibling directory whose name merely starts the same way is not counted. Links that fail to resolve (the fd may close while I iterate) are skipped through the error_code. Before measuring, I send one SIGHUP and wait for "Ejecting in-memory caches", so whatever a reload opens for itself already exists in the baseline. After that first reload I fetch once. Then I wait until exactly one descriptor points into the first repository, the root alone, since the file just served may take a moment to close.

The sequence is: start the paused fetch on a jthread and wait until it is paused. Then switch the repository, reload, wait for the second "Ejecting" line, and check that a small file now comes from the second repository. Then resume, join, and check the in-flight result succeeded with exactly the old content. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes. A fresh fetch must return the new content.

One hazard is a failed ASSERT leaving the handler blocked, so the jthread's destructor joins forever. I add a small guard that calls Resume in its destructor. I declare it after the jthread so it is destroyed first, and resuming twice is harmless. If OnContent is called again after resuming, it does not block again because the resumed flag stays set.

The final checks use WaitUntil, since descriptors close shortly after the response rather than at a point I can observe. Nothing of the first repository should remain held, exactly one descriptor should point into the second, and the total should be no more than the baseline. It is "no more" rather than "equal" because the baseline may still have included the last connection. The new synchronisation and path code needs algorithm, condition_variable, mutex and thread included.